The helpers that declare settings keys carry "Row" in their names: the builders FlagRow, NumberRow, TextRow and WordRow, the kind and use enums, and the read-function alias. Each entry, though, describes one key in an ini section. The comment on the row struct already calls it "One key over the record R". The mismatch makes the output-settings table and the other tables read oddly, and it hides what each entry is. The declarations should name what they build, a key with its kind, use and reader. What gets read or written, and in what order, must not change.

Right now the output-settings table builds its entries with WordRow, TextRow and FlagRow, and passes TRowKind::Text or TRowKind::Bounded to the text entries. Every entry pairs an order number with an ini key name. Examples are 14 with "cbOutputExists", 16 with "OutDirMode", 17 with "OutDir", and so on up to 51 with "CopySameFormat". Each entry also has accessors or a custom reader. The shared header defines these builders along with TRowKind, TRowUse and TRowReadFn. The only problem is naming. The struct is documented as one key, and the helpers describe how a key is written and read, so "Row" is the wrong noun.

I'm renaming the builders to FlagKey, NumberKey, TextKey and WordKey. The enums become TKeyKind and TKeyUse, and the alias becomes TKeyReadFn. I'm keeping TSettingsRow, TSettingsRows, WithRead, WrittenIf, OnlyUsed and the per-file table functions such as OutputSettingsRows as they are. Renaming the struct and the list too would spread the change much wider. "Rows" still works for the table as a whole, a list of keys. The sizeRow and panelRow helpers in the main-window settings also keep their names. They only gain the new builder calls inside them.

Every call site has to change together, or the build breaks. In this file that covers the two custom-read WordKey entries and the TextKey and FlagKey entries. Elsewhere it covers the main-window table, which uses NumberKey, FlagKey and TKeyUse::ReadOnly, plus the style and language tables. Any other user of the old names probably needs the same update, so I'll search the project for the old identifiers before finishing. The lambdas themselves stay the same. The cbOutputExists reader still accepts only values from opRename to opUpdate. The OutDirMode reader still reads only when the key exists, and falls back to keeping the current value otherwise.

This is a pure rename, so a test should pin down that behaviour is unchanged. Each table should keep the same order values, key names and kinds. Text keys must stay Text or Bounded as before. Round-tripping a settings record through an ini file should produce identical key names and values. A read of cbOutputExists with an out-of-range integer should still leave the current value in place.